When the point builder is run with `--open` on a tag that does not exist and exits with an unexpected code, the screenshot test reports only the exit code and hides what the program printed. A failure should show that output so the cause can be found without rerunning.

The end of the test runs the program with `--server vqlegacy --open No.Such.Tag` and checks two things separately: that `code` equals 1, and that `told` mentions `PointBuilderWindow:OpenPoint`. Only the second check streams `told` into its failure message. So if the program exits with some other code but still prints the expected fault, the failure says nothing about what the program actually reported. That output is exactly what explains an odd exit, such as a crash or a different fault.

I will fold both conditions into a single `EXPECT_TRUE` that streams `told`, so any failure prints the output. The cost is that the failure no longer shows the actual value of `code`. I could keep two checks and stream `told` into both, but that prints the same text twice when both fail. The test's pass condition stays the same: exit code 1 and the `OpenPoint` fault in the output.